At its own default size, the oscilloscope window cannot fit the workbench panel with its measures and references: it crowds the chart. The panel should start hidden and appear only when picked from the window's menu. Its measures and references sections should also be compact enough to fit beside the chart.

Today the TFOscillo constructor builds the ScopeWorkbench and adds it to the body layout already visible. The workbench also lays itself out loosely. The measures table stretches every column, and the measures group takes the stretch factor in the column. ReferenceOverlay spends a row on the hold button and keeps an empty legend and status label on screen even with no references. I'll hide the workbench right after building it and leave showing it to the "MOBench" menu action, which probably exists already and still needs a check. I'll also tighten the panel itself. Table columns will size to their contents with no word wrap and a minimum width, and the stretch moves below the references. The references commands fit in one row when there is no Live hook. The legend shows only when references exist, and the status only when it has text, through a small SetStatus helper.

The test should pin down the new wiring. It finds the "MOBench" action on the scope and triggers it, then expects isVisibleTo(scope) to be true before going on to hold and overlay references. This proves the hidden-by-default workbench is still reachable through the menu.